When the host's main loop stops serving, a bridge request can hang or escape as an exception. If the main executor drops the work it is given, the request throws instead of answering. If it keeps the work but never runs it, the server's handler thread waits forever, which also pins the controller. Requests should always come back: answer `unavailable` at once when the work is dropped, and give up when the server stops waiting. Work that runs late must stay harmless. A change of connection during a read should refuse even a failing read and record nothing.

Today `handleInBackground` sends a "health" request to the main executor through `runOn(*mainExecutor_, [&] { return handle(request, stop); })` and blocks until it gets a result. If the executor destroys the work without running it, that wait probably ends in an exception. Only the handler built in `BridgeConnection::start` catches it, with a `catch (...)` commented "Only the host's main executor going away gets here". So a direct caller of `handleInBackground` sees the exception. Worse, an executor that keeps the work and never runs it leaves the wait with no end. The `stop` token the server passes in is forwarded into `handle` but never consulted while we wait. The lambda also captures by reference, so if the work ran after the caller had left, it would touch a dead `request` and `stop`.

I plan a single helper for one hop to the main executor. It returns an optional result and settles in one of three ways: the work runs and produces a value; the executor destroys the work unrun; or `stop` fires first. I put the shared state (a mutex, a `condition_variable_any`, a done flag and the optional value) behind a `shared_ptr`. The posted closure owns a holder whose destructor settles the state empty. Dropped work therefore wakes the waiter, with no need for an exception to travel back. Settling is idempotent, so the normal path sets the value first and the later destructor call does nothing. Waiting with `condition_variable_any::wait(lock, stop, pred)` lets the server's stop token end the wait. A main-thread step that throws also settles empty. Every empty outcome becomes `BridgeFailure::unavailable`.

I considered two other routes. One is to keep `runOn` and the catch in `start`. That handles only the dropping executor and does nothing for one that just stops. The other is a fixed timeout, which is arbitrary and would cut off slow but healthy main loops. The stop token already says when the server has stopped caring, so I use it. Because work that was given up can still run later, every closure must own what it touches. It copies `request` and `stop` and holds the controller through a `weak_ptr` from `weak_from_this()`. If the controller is gone, the closure answers `unavailable`. The read path's main-thread turns need the same treatment, and I still need to check each of them.

Once `handleInBackground` cannot throw, the `try`/`catch` in `start` can go. The header comment should say that the call blocks until answered or until `stop`, that a dropping executor gives `unavailable`, and that neither entry point throws.

For tests, I'll add an idle executor that either drops or keeps what it is posted, and run both "health" and "list_projects" through it. Dropping must answer promptly. Keeping must still be pending after a short wait, then answer once the stop source is triggered. Both cases must give `unavailable` without throwing. Afterwards the kept work runs, which shows that late work is harmless and also frees the test if the wait ever hangs. I'll widen the race test with a re-keying case (disconnect, then enable) and with a `get_item` that fails. The test should require the expected refusal and that `failure()` stays empty, rather than only being unequal to the refusal. The read path may need adjusting for that.

The test of a server that outlives its controller leaves a server running that nothing can stop. I'll move it into a death test running in the "threadsafe" style, so that server lives in a child process. The child prints the failure it got, and the test matches "answered unavailable" with exit code 0.